Several places that show a character's effects each build their own list by scanning the encounter's effects, either for one character or grouped by target for all of them. That copied loop should live in one place on the encounter. The lists must keep the order the effects were added, so the displays stay consistent and any later change to the rule happens only once.

Today Encounter only offers effect lookup by ID, so four callers loop over encounter.effects themselves. playerNotesOf and playerViewNotes filter on target == character into a vector of const Effect pointers. PlayerEntries::of and the TurnOrderRows constructor fill an unordered_map keyed by target. The logic is the same everywhere but it is written out by hand each time. I'll add two const methods to Encounter. effectsOn(target) returns that character's effects in insertion order. effectsByTarget() groups every effect in a single pass, because callers that cover many characters should not rescan the whole list once per character. TurnOrderRows can then set effectsOn_ in its member initializer, after encounter_. That works only if effectsOn_ is declared after encounter_, which I still need to confirm.

The returned vectors hold pointers into encounter.effects, so they dangle if that vector reallocates. The callers keep the encounter alive and unchanged while they use the pointers, and I'll keep relying on that. Tests should check the order within each target, that a target with no effects gets an empty result and no map entry, and that effectsOn(t) matches effectsByTarget()[t].